The layout test for Form1 still expects three text boxes — txtColor0, txtColor6 and txtColor7 — at positions below the visible form. They are no longer part of the form, so the expectations should go. The test must describe only the controls the form really has.

The test EveryControlAtItsRectangleWithItsCaption loops over a table of ControlRow entries. Each row gives a control name, its parent, its rectangle, its caption and a boolean flag. It checks every row against the loaded Form1. Three rows describe txtColor0 with "vbRed" and txtColor6 and txtColor7 with "N/A". All three sit on Form1 at y values of 504 and above, well below the command buttons at 400. They are probably leftover or stray text boxes that the form definition is dropping in the same change. Once they are gone, these rows would fail, because the lookup would find no such control.

I'm removing just those three rows rather than loosening the check to skip missing controls. The test should still fail loudly if any expected control vanishes. The rest of the table stays untouched, including txtColor1 inside Frame4. I still need to look for any other test or code that refers to txtColor0, txtColor6 or txtColor7, such as event handlers or color-mapping code, and update it as well.